The two `BrowsingBindings` constants, `PICKER_BINDINGS` and `DEST_BINDINGS`, are named in macro-style ALL_CAPS, which clashes with the project's naming for constants. They should follow the k-prefixed camel-case convention, with every use updated, so the code reads consistently and nobody mistakes them for preprocessor macros.

The picker and destination browsing code pass a shared `BrowsingBindings` table to `list_folder` and `install_browsing_handlers`. That table holds the setters, the breadcrumbs getter, the path property and the four callbacks. The two instances are `inline constexpr` objects, but they are spelled like macros. The fix is a pure rename to `kPickerBindings` and `kDestBindings`. I am not adding a compatibility alias or a `#define`, because keeping the old spelling alive would defeat the point of the change.

There is no behaviour change. The same member-pointer initialisers stay in the same field order, and `navigate_dest_to`, `navigate_to` and both `install_browsing_handlers` calls just reference the new names. Every other use also has to change, or the build breaks, so I still need to search the project for any remaining `PICKER_BINDINGS` or `DEST_BINDINGS`, including tests and comments. A successful compile plus the existing browsing tests is enough to confirm the rename. There is nothing new for a test to pin down.